Detection runs ("Referenzkugelerkennung", "Test", "Rechnen") currently keep the main window busy, and every command, including opening a picture and closing, is disabled while they work. They should run in the background, so the window stays responsive and opening a picture or closing simply cancels the run. The GUI test harness must still behave like a user who clicks and waits until the started command has finished.

The test fixture now clicks a button with QTest::mouseClick and returns right away. That only worked while the run handled its own messages inside the click. The fixture also sets TWindowObserver::MessagePeriodMs to 0 in SetUp and back to 30 in TearDown, so the run's message pumping happens on every round. Once the command moves to a background worker and fMain no longer uses the window observer, the click comes back before the command has ended. Every test that checks results right after Click would then read a half-done state. So Click has to be followed by a wait. The MessagePeriodMs tweak and its include can go.

I add WaitForRun, which uses QTest::qWaitFor until Main is gone or State.RunInProgress is false. It has a generous 120000 ms limit and is asserted, so a hang shows up as a failure rather than a stuck suite. The null check covers closing, which may end the window. Click calls WaitForRun itself. Tests that trigger actions directly, such as OpenMeasurement1->trigger() or sbRefBall->click(), must call WaitForRun explicitly. The test that clicks inside the timer handler during a run must use a plain mouseClick so it does not nest a wait. Tests should pin down which commands stay disabled during the run, and that Open and Close stay enabled.